The Qt front end uses the bare `signals` and `emit` keywords. Those keywords stop working when a build defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same names. The window and screen widget should declare and raise their signals in a way that compiles under that setting. Behaviour must not change.

MainWindow raises `finished()` with a bare `emit` in three places: in `fail()` after the critical message box, in `closeEvent` on the early path when there is no engine, a failure, or an already closed engine (only when not failed), and at the end of `closeEvent` after `markClosed()`. The class header declares the signal under a `signals:` section. ScreenWidget does the same for its mouse and wheel signals. Under QT_NO_KEYWORDS these lowercase macros are not defined, so the code stops compiling. The fix is to use the spelled-out forms `Q_SIGNALS` and `Q_EMIT`. They expand to the same thing, so moc output and runtime behaviour stay identical.

The alternative is to undefine the keywords locally, or to drop `emit` entirely since it expands to nothing. The explicit macros are clearer and keep the emission points visible. Every use in both widgets and both headers has to switch together. Any remaining `slots` or `emit` elsewhere probably needs a look too. No new test is needed beyond the existing suite still building and passing, ideally with QT_NO_KEYWORDS defined.